When a claim's lease runs out, lines claimed with VDIO_CLAIM_KEEP are not driven to their safe values. Keeping is meant for a claim that ends, so that its lines stay as they are. A holder that has hung is not ending its claim, and its kept outputs should go safe like the others. A second problem: VDIO_CLAIM_INFO_LEASE_OUT clears as soon as the holder makes any request, including a read or a claim query. The flag should report that the lines still sit at their safe values, and only a successful write by the holder should clear it.

Today ClaimTable::Safe skips every line whose claim has keep set. Expire calls it with the holder's held lines, so a lease that runs out drives only the unkept ones. Kept lines stay wherever the hung process left them. That is the wrong behaviour, because keep exists for the moment a claim is released, not for a silent holder. I don't want a second near-copy of Safe. Instead I'll give it an ignore_keep parameter that defaults to false, so the claim-end callers keep their current behaviour. Expire passes true, and a comment there says why.

The second issue is that View derives VDIO_CLAIM_INFO_LEASE_OUT from holder.lease_out, and Feed presumably resets that on any request from the holder. Asking whether the lease ran out therefore clears the flag, even though the board still shows the safe levels. I'll keep lease_out for its job of tracking whether the lease is currently fed and logging "fed again". Next to it I'll add an at_safe_values field. Expire sets it when it trips, and a new Wrote method clears it. View reports LEASE_OUT from at_safe_values instead.

Something has to call Wrote. LineKeeper gets a forwarding method. In the server's board-request path, I call it only for write operations that touched lines (written nonzero) and whose reply status is 0, so a failed write leaves the flag up. The public header comments on the lease, VDIO_CLAIM_KEEP and LEASE_OUT also need to say that kept lines go safe too, and that the flag covers all of the holder's lines until it writes.

The test should cover these points. A kept DO4 claim goes to its safe value when the lease trips, and DO4=0 appears in the log line. A query from the holder still sees LEASE_OUT. After vdio_set succeeds, the flag is gone.